Renaming a movie set can fail partway when one of the new names (the information file, a numbered picture, or the sound file) is already taken by a file that is not being replaced. The user then ends up with some files moved and others left behind. Such a clash should be found and the rename refused before anything moves or is deleted.

Right now cEditMV::Rename reads the info header and works out the pictures and sound. It then calls MovePath for the information file, each numbered picture and the .wav, one after another. There is no way to learn in advance which target names it will use, so the caller cannot check for clashes first. The other editors give the same trouble. I'm moving the planning into a const RenameMoves that returns from/to pairs: the information file first, then pictures in number order, then the sound. Rename just carries out those moves. That way the set can collect every planned target and compare it with FirstTakenName against the old target's members before anything is deleted or moved.

Rename still checks readInfo before moving anything. RenameMoves doesn't read the header, so it can still list moves for a set with a bad header. Tests should check the order of the moves and the numbering of the pictures. They should also cover a set with no sound, and a refusal when a picture's new name is already taken.